A job's link to the converter's task lives only as text in sub-item 7. To find the task, the code parses that text back, and a bad value such as "x" throws. Any code that writes sub-item 7 can quietly move a job to another task or break the link. The link should be a real value kept with the job. Sub-item 7 should only display it, as index + 1. Writing to that cell directly should be refused, so the number shown and the actual link always agree.

Right now `JobList::taskOf` reads sub-item `siTaskNumber` and runs `std::from_chars` on it. An empty string means no task. Anything that is not a whole number of at least 1 throws a `runtime_error`, and otherwise the result is the number minus one. `setSubItem` accepts any text for any sub-item, so the display text is the only record of the link. On the table side, `linkTasks` probably rebuilds those numbers from a vector of job ids by calling `setSubItem`. The trouble is that the link can only ever be as good as whatever text was last written.

I'll give each `Job` a values record, `JobFacts`. It holds the task as `std::optional<TaskLink>` plus a probed `durationUs`, which I'd rather keep here than re-read from text as well. `append` gets a `facts` parameter, defaulted so existing callers keep compiling. It writes sub-item 7 from the facts and ignores any text the caller passes in that position. `setTask` updates the link and the text together. `taskOf` becomes a plain accessor. `setSubItem` throws `logic_error` for sub-item 7, which makes a stray write fail loudly instead of relinking the job. Since nothing parses text any more, the `<charconv>` include can go. I'm not keeping a tolerant parser as a fallback, because that would leave two sources of truth. `JobTable` needs the same `facts` parameter, and a `setTask` that pushes the text into the view cell and emits `subItemWritten`. Whatever called `linkTasks` needs a look so it moves over to per-row `setTask`.

For tests: append with texts that put "9" in sub-item 7 and a link to index 2. That job should report task 2 and show "3". A job with no link shows an empty cell. Relinking one job to none and another to index 0 should update their text. `setSubItem` on 7 must throw and leave the link unchanged. `swap` should carry facts, including the duration, along with the rows.